The instance-row reads are costlier than they need to be. Asking which columns the USERS table has, whether a row exists, which rows are dead and who holds an element each start and commit a transaction of their own. That is two extra round trips per read, and some of these reads, such as the heartbeat's dead-row check and the holders lookup, run often. The reads should run without that overhead and return the same results as now. A connection that is lost and reopened in the middle of a read must still not mix up the read with the row write that reopening performs.

Today every read in this file goes through RunInTransaction. presentColumns is called from columnsOf inside one, and rowExists, deadRows and holders each wrap their query in one. All of them, and the writers too, take the same DbStatement, named "quInstanceRows", through rowStatement, which closes the statement, clears its parameters and sets new SQL. The comment above the namespace explains why everything is set up inside the transaction: starting a transaction may reconnect a lost connection, and the reconnection itself writes the instance row. Because the statement is only configured after the transaction has started, any write done during reconnection is already finished before the read reuses the shared statement.

For reads, that transaction only adds a start and a commit around a single SELECT. The connection already holds a read-only transaction, and I want these reads to run in it instead. That saves two round trips on each call, which matters for deadRows and holders because they run repeatedly. The writes keep their own transactions, since they need real commits, and the namespace comment should be narrowed to say that writes are set up inside their transaction.

Without the transaction start, the ordering guarantee is gone. A lost connection is probably reopened when the statement itself runs, while the read is already prepared on it. If the reconnect then writes the row through "quInstanceRows", it would close the read's statement and replace its SQL and parameters. So each read gets its own statement, named "quInstanceRows" plus a suffix: Columns, Exists, Dead and Holders. I am factoring the close, clear and setSql sequence into one helper that takes the name, with rowStatement and the new read helper both built on it. That keeps the reset behaviour the same for both. I considered leaving the reads on the shared statement and setting them up again after any reconnect, but the connection gives no clean signal for that, and separate statements are simpler. A single shared "reads" statement would not work either, because holders or deadRows could in principle run while another read is still open.

Edge cases: columnsOf still caches by connection pointer and generation, so a reconnect that bumps the generation makes the column query run again, now outside any transaction it owns. holders still builds SQL that depends on heardOnly, and because the helper calls setSql every time, switching between the two forms stays correct. The early returns in deadRows and holders, when the needed columns are missing, stay as they are. One thing needs a look: whether the kept read-only transaction sees rows that other connections commit later. If it holds a snapshot, heartbeat timestamps would look frozen, and deadRows could report live instances as dead, or miss dead ones. I need to check how that transaction is opened and whether it is refreshed.

Nothing outside this file should need to change. The readers' signatures stay the same, and callers such as the heartbeat logic and the holders prompt get the same data. I should still check that no other code refers to "quInstanceRows" and expects the reads to leave state behind on it.

A test should pin down three things. First, rowExists, holders and deadRows see a row that another connection has just committed, without any transaction of their own. Second, these reads no longer start or commit a transaction. Third, a connection dropped before a read and reopened during it still returns the correct result, while the reconnect's write of the row still lands.